Several places convert a std::filesystem::path into a QString by writing out QString::fromStdU16String(path.u16string()) by hand. Examples are the model window's list page when it loads a file, and the command-line report. This repetition is noisy and easy to get subtly wrong. We want one shared way to do the conversion that every caller uses, so file names are handled the same way everywhere.

In the model window's constructor, the ListPage::Host load_file lambda takes a std::filesystem::path. It hands files_->LoadFile a QString built inline with QString::fromStdU16String(path.u16string()). The report command in the CLI does exactly the same with *file before it builds the report. I am adding a small FromPath helper to binding/file_names.h. Both call sites include that header and call FromPath(path), so the conversion rule lives in one place. If the right way to build a QString from a path ever changes, only one function needs editing.

The window-side change is purely mechanical. The lambda still forwards record and the converted name to LoadFile. The store_controls and refresh_active_page entries stay as they are, and so does the ListPage construction. Besides the FromPath call, only the formatting of the designated initialiser shifts. I should also grep for other u16string() conversions and probably route them through the helper too. A unit test of FromPath should pin down that non-ASCII path names survive the conversion unchanged.